When pacing is on, the simulated bus delays its replies to match the real line speed, but it still accepts the host's bytes instantly. A host that writes a large burst sees no backlog, and replies come too early. Paced, host bytes should cross the wire at one character time each and queue behind earlier writes, like a real port's output queue. The host also needs a way to ask how long that queue will take to drain.

Today SimBus::write stamps every byte with the current clock time and hands it to consume. schedule then adds the command frame's length times the character time to estimate when the command finished arriving. That estimate covers only the command frame. It leaves out the selection bytes and anything the host wrote earlier, so a thousand selections written at once cost nothing. I can't just widen the estimate in schedule, because only write knows what is already queued. Instead I'll keep a single m_inputFreeAt, the time the last host byte finishes crossing. Each paced byte gets an arrival of max(now, m_inputFreeAt) plus one character time for the first byte, then one more character time for each byte after. schedule then starts from command.arrival alone. The units still act on each byte when it is written; only its timestamp moves later. Unpaced writes stay instant at now.

I'll add an outputBacklog() that returns m_inputFreeAt minus now, clamped at zero, and zero when unpaced. The existing tests need new expectations. The wait for the status reply now includes the three selection characters, so 8c instead of 5c, and 9 rather than 6 at 19200 baud. The two-unit test also grows by three characters. A new test should check that a large burst of selections delays a following command's reply, that the backlog shrinks as the clock runs and reaches zero, that an idle line costs one character time per byte from the write, and that unpaced writes show no backlog.